The program can open a serial port to a Bluetooth module that is already paired, but it cannot pair one itself or remove a bond. Users need to pair a module with its PIN, or unpair it, from this program rather than through bluetoothctl. Each outcome should be reported with a clear reason, such as a wrong PIN, no answer or an unknown device.

The session class follows who owns org.bluez on the bus and keeps that unique name in m_owner under m_mutex, but nothing outside the session can read it. Pairing with a PIN means exporting an agent object that BlueZ calls. Those calls should be answered only when they come from the current bluetoothd. So I am adding a locked accessor, Owner(), and a free function, BluezOwnerOf, next to ConnectionOf. It returns an empty string while nobody owns the name. A copy taken under the lock is better than handing out a reference, because the owner can change at any moment as the session follows it.

The device summary also needs to say whether a link key is kept. BlueZ exposes "Bonded" on newer versions only, so SerialDeviceOf falls back to Paired when that property is missing, as the header comment promises. The device lookup is moving into a shared finder so pairing can reuse it. A test should cover three cases: Bonded absent copies Paired, Bonded present wins over Paired, and the owner reads empty before anything has been followed.